The unit's socket spends more system calls than it needs on every round trip. The upload sends thousands of records a second, and each record waits for its answer, so the per-answer overhead of the buffered Qt socket class is felt. The aim is one read per answer and one write per record, with low delay kept on. Host names must still be looked up without blocking the event loop. Behaviour must not change. Answers that arrive while the arrival handler pauses still get delivered. The unit's last answer still comes before the news that it closed. Events from an earlier connection are never reported against a new one.

Today the socket wraps a QTcpSocket. Its readyRead slot only starts a zero-time timer that delivers the arrival. This is needed because readyRead is not emitted again while a connected slot runs, and the upload's arrival handler pauses inside itself. Errors are queued behind any pending arrival. The state comes from the QTcpSocket. Two flags, m_peerClosed and m_failed, track the ending. Low delay is switched on once the connected signal fires. The queuing works, but the buffered class does extra work for each answer, including a call to ask how much has arrived. At these rates that extra call is a real cost.

I will drop QTcpSocket and own a non-blocking descriptor. Two QSocketNotifiers watch it, one for reads and one for writes. The class keeps its own m_state and a byte buffer for what has arrived. The read notifier reads one chunk into that buffer and leaves delivery to the existing timer, so the pause-safe design stays the same. A connect in progress shows up as the descriptor turning writable. When that happens I read the pending error, then either switch to Connected with TCP_NODELAY set or try the next address. For names I use QHostInfo::lookupHost, which works off the event loop's thread. A literal address skips the lookup. The lookup callback captures the connection counter, so a late answer after close or a reconnect is dropped. close() also aborts any pending lookup. I considered keeping QTcpSocket and tuning around it, but the extra call sits inside the class, so I cannot avoid it that way.

Writes need the most care. The kernel can take only part of a large send, so I keep the rest in an outgoing buffer. Later sends are added behind it, and the write notifier is enabled until the buffer drains. ECONNRESET and EPIPE count as the peer going away, the same as an orderly zero-byte read. EAGAIN, EWOULDBLOCK and EINTR mean "try again". Sending after the peer has closed should do nothing. A peer close, like an error, is queued behind a waiting arrival. errorNumber now maps errno values to Windows Sockets numbers instead of Qt socket errors, so its callers need a look. A destructor has to close the descriptor and the notifiers. The state values, ResolvingHost and PeerClosing among them, presumably already exist on UnitSocket and should be checked.

Edge cases to handle:
- An address list runs out: report the last connect error.
- The lookup fails: report a host-not-found number.
- A reconnect happens while events from the earlier connection are still queued: the connection counter must drop them.

Tests should check four things. First, a send of several megabytes, more than the kernel takes at once while the unit cannot read, reaches the unit whole and ahead of a short record sent after it. Second, the unit's last data is delivered before peerClosed, the state then reads PeerClosing, and a later send does not crash. Third, "localhost" goes through ResolvingHost to Connected. Fourth, reconnecting drops stale arrivals and closes from the first connection.